When a queued change to a message (a flag, a move, a delete) is refused by the server for good, the queue marks the row failed and writes a warning to the log, and that is all. The page is never told. It can go on showing a star or a move that the server never took, with nothing to explain it. When a change fails for good, the page should hear of it once: the account, the message as the cache now holds it (or none), the kind of change and the error. It should hear only after the account has been run again, so the list it reloads matches the server.

Today the worker keeps retrying a refused change with a growing wait. The scripted test steps the clock through 2, 4, 8, 16, 32, 64 and 64, and by then attempts stands at 7. The next cycle sets status to 'failed', and the only trace is the log line ending in "провалена окончательно". In the Dovecot move test the header does come back into the cached list under its UID. That happens on some later sync, though, and the page has no signal to reload or to explain why its change was undone.

I want to tell the page after a run of the account, not the moment the row fails. If the event arrives first, the page reloads from a cache that still holds the optimistic state. The move test asserts that the cached list shows the UID again and that the connection states end with an "online" after the seven "offline" entries. So the run that follows the failure really reaches the server before anything is told. The worker file probably pulls in the sync entry point to start that run.

The event payload is account id, message id, kind and error, and the events code needs an emitter for it. Kind is the row's op_type. For the message id I look up what the cache holds now rather than trusting the row. If the folder is gone, or its UIDVALIDITY has moved on so the UID may name another message, the id is null. The error is the row's last_error verbatim; for this server that is "IMAP: No Response: read-only".

The run after a failure has side effects on the test fixture. The scripted inbox has to answer LIST, or that run breaks on an unknown command. The run uses the account's pools, so the worker must be torn down first; it waits for those runs, and then the pools can go. That means holding the worker in a std::optional and resetting it in the destructor before s.pools, with every call site changing to worker->. The faulty-answer test's connection count rises from 8 to 9: one connection per try, plus one for the run. That test should also see exactly one failure event for UID 1.

The edge I care most about is "once". A failed row is never picked again. After failing the row, the new test advances the clock by 3600, runs another cycle, and expects the same single event. The cached-message lookup has to return the real id stored by store_header for UID 1 in INBOX. I also want the server's lines to contain a LIST after the failure as proof that the run happened, rather than relying on the event alone.

So the new scripted test, QueueRefusedForGood, uses a server that answers every STORE with "NO [CANNOT] read-only". It checks 7 attempts before the final cycle, then the failed status, the exact last_error, the single exact JSON event, and a LIST in the server's lines. The Dovecot move test gains the told-once checks. The header comment of the scripted file should say that a change refused for good is told to the page once, after a run of the account.